When an 8-bit query buffer is read, the extracted query text comes out one character short: for the sample "TVNP2.0 0" plus a trailing zero byte, the final '0' is lost. The extracted text should keep every unit up to the real zero unit, because the lookup answer depends on it.

Today `lookupQueryText` turns the ten-byte buffer into text of length 4, and the test only checks that size and that the result does not begin with "TVNP". The text is built by pairing the 8-bit characters into units, so the pairs give "TN20" and then a final unit whose leading character is '0' and whose second byte is zero. That final unit is probably being treated as the terminating zero unit because it contains a zero byte. It should only count as the terminator if the whole unit is zero. I want the cut to happen at a true zero unit so that the last '0' is kept, and I will check the extraction code for that condition.

Checking only the length is too weak, because it accepted the short result without complaint. So the test should compare against the exact string "TN200", with a comment explaining the pairing. The "TVNP" prefix check and the later hostile-word case, with its 400 'w' characters, stay as they are. Together they cover both the cut at the zero unit and the filtering of hostile words.